The end-to-end suite never checks, on every machine kind and every drive preset together, that the class driver stays within ATA's rule about writing to the drive. ATA allows a task-file register write or a command only while BSY and DRQ are both clear. Otherwise the result is undefined: the drive may ignore the write, hang, or carry a dropped command's count into the next one. A violation on some combination, such as the ready test's probe read on a removable drive, could slip through unnoticed. The suite should cover every host kind crossed with every drive. For each pair it should show that start-up, the readiness test and a read/write round trip leave no such writes and no cut-short commands.

Today this file has per-chip fault cases parameterised over a fault table, but nothing that sweeps host kinds against drive presets. The simulated drive already tracks violations, and `writesWhileBusyOrDrq()` counts writes during a data phase or while busy. The command log marks commands that were cut short. A helper now pulls the matching event lines, so a failure can say which write went wrong. What is missing is a test that uses all of this across the whole matrix. A problem like the ready probe writing the next command before taking its offered sector would only show up on drives without media status notification, such as syquest or iota. One hand-picked machine would miss it.

I'll use a value-parameterised suite over the product of host kind names and drive preset names. `sim::hostKinds()` gives the kinds. I'll map it to names with a small helper so the parameter stays a pair of strings and the test names read host_drive. `sim::drivePresetNames()` supplies the drives, which means including the drive presets header and `<tuple>`. An explicit list would go stale as presets and kinds are added, so I'm generating the matrix from the registries instead.

Each case boots through `e2e::bootPc`, requires that the adapter is found, and identifies the disk. Readiness should be good, and if it isn't, the failure message gives the sense key. Capacity must be good. The test then runs a test-unit-ready, a 24-block round trip at the middle block with seed 0x3C, and another test-unit-ready. That exercises the ready path both before and after data transfer. Using the middle block keeps the round trip clear of both ends of the smallest presets.

The assertions pin down three things. The busy-or-DRQ write count is zero, with the event lines printed on failure. No logged command is cut short, each formatted on failure. `expectNoViolations` covers the host, the adapter and the chip models. The driver fixes themselves live elsewhere; this test is the broad net that holds them in place.